Pressing Return in a token field acts like a typed line break, so in a token list every Return adds another empty row. Return or Enter should just finish the edit and write the row back. Only a typed line break, such as Alt+Return, should start a new row.

Today the token line edit treats Return as a line break. The line-break signal fires, the text keeps its tokens, and the edit counts as ended by that line break, not by the ended signal. The current test says this outright: ended stays at 0 after clearFocus because the line break closed the edits. The token list probably reacts to every line break by writing the row back and inserting an empty row after it. That is why repeated Returns keep adding rows. I want plain Return and Enter to end the edit through the normal ended path, with no line break. A line break should come only from one the user really types, like Alt+Return, or from pasted text. Putting this in the field keeps the lists simple: they need no rule of their own about which key means what.

The test should pin down several things. After typing "x; y" and pressing Return, ended fires once, lineBreaks stays at 0, and the text is unchanged. Alt+Return then gives exactly one line break and still leaves the text as "x; y". Later pasted or typed line breaks still count as line breaks and still end those edits, so after clearFocus ended stays at 1. In the token list, Return or Enter pressed any number of times should only write the row back. Probably the inspector form tests that expected an empty row after Return now need the row added another way.